Whether an image stretches to its box is fixed once and never changes, yet every platform must support toggling it afterwards, and the in-memory image cannot be reached from tests the way containers and windows can. Stretching should be chosen at creation, and tests should reach the in-memory image directly.

Today `ImagenMemoria` stores a mutable `estirar_` that defaults to false and overrides both the getter and the setter from `Imagen`. Callers create an image with `creaImagen()` and then call `estirar(true)`, as the contract test's `imagen` helper does. `ImagenQt` also has to handle a runtime change, with a setter that invalidates and repaints. Nobody needs to change stretching after creation, so I'm passing an `AjusteImagen` to `creaImagen` and through to each constructor. The constructor turns it into a const `estirar_` that is true only for `Estirada`. The getter stays only as a plain accessor for the backends and no longer overrides the interface. `ContenedorMemoria`, `ContenedorQt` and the Qt image all follow the same pattern.

To let tests check the stored fit, I'm adding a `comoMemoria(Imagen&)` overload. It goes through the shared `convierteAMemoria` helper, the same one the container, window, label, menu and timer overloads use. The contract tests should create with `Estirada` or `Natural` and confirm that `estirar()` reports the fit that was chosen.